The `net` benchmark builds a simulated LAN of real Samba computers, but it only measures a group of 25 members against a single computer. That one size says nothing about how delivery to a group scales: whether wall time and the CPU per member hold steady as the group grows. I want the same LAN figures also reported for a larger group of 40, printed the same way. The bench should still fail if either run goes wrong, and the extra run should not make the whole benchmark much slower.

Right now `lanFigures` fixes both numbers inside itself: a `constexpr int members = 25` near the top and a `constexpr int rounds = 5` just before the timing loop. It sets up the namespaces and bridge, starts smbd and nmbd for each member, waits until every member answers the group, and then times one computer by address, the group of one (UNO) and GRUPO over those rounds. Because the size is baked in, the only way to get a second data point is to edit the file and rebuild, so there is never a comparison of two sizes from the same run.

The simplest fix is to make `members` and `rounds` parameters and call the function twice from `main`: 25 members with 5 rounds, then 40 members with 3 rounds. I could instead loop over sizes inside one LAN and grow the group in place. But the function already owns the whole setup and teardown, including its own `QTemporaryDir` and namespaces, so calling it twice gives each size a clean network and leaves that code alone. Using fewer rounds for 40 keeps the total time down, since setup and delivery cost both grow with the member count. The figures are medians, so three rounds still give a usable value. The two calls are joined with `||` on the failure result, so if the 25 run fails, the 40 run is skipped and `main` returns 1, as it does today.

Everything that depends on size already uses the variables: the readiness check `answering == members`, the expected message count `(rounds + 1) * (members + 2)`, the CPU per member, and the header line that prints `members + 1`. Those need no change beyond the names becoming parameters. The second LAN is created right after the first is torn down, and the names are derived from `getpid()`, so I still need to check that the first run's namespaces and bridge are really gone before the second one builds its own with the same names. I also adjust the padding of the GRUPO label in the output. The header comment should say that both group sizes are measured.

To check the change, run it as root with Samba installed. It should print two LAN blocks, one per size, and each should report messages received equal to its expected count. A failure in either block should make the exit status nonzero. The loopback comparison after the LAN figures should run unchanged.